Tearing down the simulated trace-control redirect is unsafe. While the object is being destroyed, the module's StartTraceW, EnableTrace and ControlTraceW imports still point at the simulated functions, but the simulation they call has already been cleared. Any trace call in that window dereferences nothing and crashes. The redirect should be undone before the simulation goes away.

Today TraceImportRedirect holds its ImportRedirect as a plain member. It builds it in the initializer list, using the Bind helper to set g_simulation before the imports are patched, so setup is ordered correctly. Teardown is not. The destructor body sets g_simulation to nullptr first, and only afterwards is the redirect_ member destroyed, which restores the original slots. In between, a call into SimulatedStartTraceW, SimulatedEnableTrace or SimulatedControlTraceW, for example from a session still running on another thread, goes through a null g_simulation.

A member's destruction cannot be moved ahead of the destructor body. So I will make redirect_ a std::optional<ImportRedirect>. The constructor body then sets g_simulation and emplaces the redirect, and the destructor resets redirect_ before clearing the pointer. That makes setup and teardown mirror each other, and Bind is no longer needed. The header needs the member type changed and <optional> included. The emplace call has to spell out std::vector<ImportRedirect::Replacement>, because a braced list will not deduce through emplace. A test should check two things: once the object is destroyed the module's imports reach the real functions again, and no simulated entry point ever runs while g_simulation is null.